Two save-data tests break whenever the bundled content in the test app folder changes. After a run, they check the data folder's listing against a fixed list that names the content images alongside the lock file and the save. Adding, removing or renaming any content file fails these tests even though saving works. What they should check is what a run adds: the lock file and savedata.dat appear, leftover temporaries are gone, and nothing else changes. The content files should no longer be spelled out in the tests.

Right now ExitWritesEverythingThatLastsOnceAndTheNextRunReadsItBack and TemporariesLeftByAKilledSaveAreIgnoredAndClearedByTheNextSave both compare Names(app.data()) after the run with a literal list: .korvanthe.lock, bg08.jpg, savedata.dat, title.png. Two of those entries, bg08.jpg and title.png, are just whatever the AppFolder fixture copies in. They say nothing about saving, and they tie both tests to the fixture's content. I'll snapshot Names(app.data()) right after the AppFolder is built, before any run. Then I'll compute the expected listing from that snapshot plus the files a run is supposed to create.

I'll add a small helper, NamesWith, that takes the snapshot and an initializer list of names. It appends each name that isn't already there and then sorts the result. Skipping names already present matters: if the fixture ever ships a lock file or a savedata.dat, the expected list stays free of duplicates. The sort is there because the comparison has to match the order Names returns, and the old literal lists were sorted, which suggests Names sorts too. I should check that before relying on it.

In the temporaries test, the snapshot has to be taken before WriteSave and before the .tmp-k1ll3d00 file is written. That way the stray temporary never enters the expected list, and the assertion still proves the next save removed it. A version that only checks "contains the lock and the save" would be looser. It would miss a leftover temporary or an extra file the save shouldn't leave behind, so I want an exact equality against snapshot plus additions. The other assertions in these tests, on the save lines and on the records read back, stay as they are.